The chaos game picks each step's map uniformly, and every plot target only records that a point landed. I want maps chosen by their weights, using the alias table the map table already carries, so weighted systems render with the intended density. I also want targets that store a colour per plotted cell, taken from the chosen map's colour. The scalar kernel must support every choice and target combination the vector kernels do, including its fused-multiply-add build. It is the portable fallback and the reference the vector kernels are checked against, so it cannot lag behind them.

Today the scalar kernel builds a Select of the six coefficient columns and hands it to the shared batch loop. That loop draws a map number as ((r >> 32) · n) >> 32, which is uniform. Plots has one template parameter, PerStep, and its plot marks a cell with no extra data. The entry points oneStream, roundsScalar and roundsScalarFma are stamped out per target type by a QM_FOR_EACH_TARGET macro as plain overloads, so nothing can vary the choice rule. The FMA variant is a separate overload carrying target("fma").

The shared loop header is being reworked to cover every map choice, every plot target and every map step. Each kernel file now has to supply more primitives: payloads(c), which gives the low 32 bits of each lane's word as a Pix; storePix and maskBits; a two-parameter Plots<PerStep, Payload>; a second plot overload that takes a payload; and a Chooser specialised for WeightedChoice. For the scalar kernel these are trivial. A Pix is one value, so payloads just truncates the single word, storePix is one store, and maskBits returns the mask. The payload plot calls pixels.mark(p, payload) when the lane is on. Plots stays a direct write to the surface, as its comment explains. Its kStepsPerChunk moves to kBatchSteps, probably because the header now uses that name. I still need to confirm kSteps is gone and not just shadowed.

The weighted Chooser has to return a map number in the same form mapIndex returns, where the header expects it. I form product = (r >> 32) · n. The high half is the bucket and the low 32 bits are compared with keep[bucket]. Below keep, the lane keeps its own bucket; otherwise it takes alias[bucket]. Since r >> 32 is below 2^32, the bucket is always below n, so there is no out-of-range index. This matches the AVX-512 version, which compares the masked low half with an unsigned compare. A keep of 2^32 or more means the bucket is always kept, so the table builder's convention for certain buckets must be that. Select also gains a colour(m) accessor over t.colour, which payload targets read after the choice.

The entry points become templates on Choice and T, with explicit instantiation through QM_FOR_EACH_KERNEL(C, T). That keeps the definitions in this file while callers dispatch on the choice and target pair. The per-type macro body is the alternative the code suggests, but templating is cleaner once there are two axes. oneBatch now builds an AffineStep<Select> and a Chooser<Choice, Select::kMaxMaps> separately and passes both to batches, because the loop now separates stepping from choosing. rounds takes AffineStep and Choice as template arguments.

The FMA build needs care. A target attribute on a function template only applies if it is on the first declaration. So I put a roundsWithFma template with target("fma") in namespace scalar and have roundsScalarFma forward to it. Without this, the header's rounds would be compiled for the baseline instruction set, and std::fma would stay a library call. On non-x86 or non-GCC builds, roundsScalarFma just forwards to roundsScalar<Choice>.

Tests should pin down several things. Uniform choice must give the same output as before. Weighted choice must reproduce the alias table's frequencies, including buckets whose keep is full and lopsided tables. Payload targets must receive the chosen map's colour truncated to 32 bits. The scalar kernel must agree cell for cell with the vector kernels for each choice and target pair. At least one FMA instantiation must build and match the plain scalar result within rounding.